Robot riders have no way to ask, on their own, how fast they may ride so they can still stop behind a bike ahead on the arc they are turning along. This check only exists inside the full traffic plan, so code outside it, such as turns or manoeuvres, cannot keep robots from riding into bikes in front.

Today `front_guard` is internal to the traffic code. It looks from the robot's front wheel (or the chassis, when there is no front wheel) along the heading and returns a speed limit, 1e300 when nothing is in front. Callers only reach it through `traffic_plan`, which needs a `robot_state`, a path index and a full plan. I want a small public entry point, `traffic_front_guard(slot, v, blocker)`, declared next to `traffic_plan`. It looks up the bike with `bike_slot_bike` and returns 1e300 when that slot has no bike. Making `traffic_plan` usable without a path would mix two concerns, so I am not doing that.

One edge case: `front_guard` only wrote `*blocker` when it found a blocker, so a caller could read a stale slot. I make it set -1 at the start, and the wrapper sets -1 before its own early return. Tests should check that an empty slot gives 1e300 with blocker -1, and that a bike ahead gives a finite limit along with its slot.